Two power-loss tests each carry their own copy of the same cut-at-every-operation loop: run on a copy of the disk, cut the power at each file operation in turn, let the next run look, and then sort what the disk kept. The copies can drift apart, and a kept disk that is neither the old state nor the finished one only reports a tree difference as it goes. I want one shared check that both tests use. It should count the cuts that leave the disk as it was before and the cuts that leave it as it is after. Any cut that leaves some other state should be listed with its cut number and how it differs from the finished disk, so a test can assert that there are none.

Today the undo test loops over cut points itself. For each cut it copies `world.fs`, wraps it in `TPowerLossFileSystem`, runs the undo and swallows the exception the cut throws. It stops once `disk.Cut()` is false, meaning the run never reached that operation. Otherwise it builds a `TChangingGame` on the kept disk and compares the result with `before`. Anything other than `before` is counted as done, and `EXPECT_EQ(TreeDifference(now, after), "")` runs inside the loop. The power-loss test in the other file repeats this nearly line for line. So I'm moving the loop into the test support code next to `DiskOf` and `CopyOf`. It takes the starting disk, the run, and a callback for the next run's look, and returns counts of cuts that left the disk as before or as after, plus a list of descriptions for any other outcome. Passing the next-run look as a callback keeps the helper free of game setup.

One behaviour change: a state that is neither before nor after is no longer counted as done. So each test should assert that the `Neither` list is empty and keep its thresholds on the counts: for undo, more than 3 before and more than 3 after. Each entry in the list carries the cut number, so the seed or case name is all the caller needs to add to its message. I'll also drop the power-loss test's old check that before and after differ. In the undo test I keep the `undo` lambda as it is and pass it straight through.